Two things in the language server need tightening. First, when a completion offers a built-in identifier that has no hover text, its detail should be empty, not whatever an empty hover signature renders to. Items with hover text keep it as their detail. Second, if the client closes its pipe partway through a header or message body, the server should end cleanly with the same failing exit code as any other unannounced close, and should say on stderr why it stopped. The tests should pin both down, and the completion check should stop depending on the order of the items.

The completion-detail test picks out a few labels and compares the first five characters of each detail. Today it covers $twice, $abs and $open only. The candidate-detail code for a built-in returns hoverSignature(candidate.text).text() with no check that there is a signature at all. For a built-in without hover text that probably yields a stray fragment rather than nothing. I want to add $left to the watched labels and expect "$left " after it, meaning an empty detail. The entries for $abs, $twice and $open stay as they are. I'll add a comment saying a built-in's detail is its hover text when it has one, so the rule is stated next to the expectation.

The data-driven query test has a fragile completion branch. It splits the expected words, finds each in the shown items, and insists they appear in the given order. The exception is $helper2, plus a special case for the first word. That ordering is not something the protocol promises, since editors sort completion items themselves. The carve-outs show it already fights the real ranking. I'll split the branch in two. For completion methods, every expected item must simply be among the shown items, and the failure message names the missing one. For any other method, the shown text must contain the expected text. This drops the `from` bookkeeping entirely. I'll also reword the column comment from "contain" to "hold", so it fits both branches.

For the end of the server, the table currently covers shutdown plus exit, exit without shutdown, a plain pipe close, and a pipe close after shutdown. None of them stop mid-frame. I'll add a lastBytes column that is written raw just before the end. Existing rows get an empty array. Two new rows cover the truncated cases. One sends "Content-Length: 50" with its blank line and then only a few body bytes, so the body is cut short. The other sends just "Content-Len", a header cut off partway. Neither row sends shutdown or exit, so both must give exit code 1, like the plain pipe close.

Writing an empty byte array for the old rows should be harmless. Still, I need to check that LspTestClient has a raw-send helper, and that an empty write does nothing and does not flush any framing. If the helper is missing, I'll add it alongside this.

On the server side, the main loop should notice leftover buffered bytes after the read loop ends, as long as the server has not finished. In that case it prints a line to stderr that the client closed its pipe in the middle of a message, then returns the usual exit code. That depends on the framing reader exposing whether it holds pending bytes. I'll check that MessageFraming offers this, or add it.

The tests only pin the exit code. The stderr line is diagnostic and stays unasserted, so its wording can change freely. The edge cases that matter are a partial header with no separator, and a complete header whose body is shorter than its declared length. Both must count as pending bytes and must not hang the server waiting for more input.